The JSON reader and writer tests carry rows that repeat what other tests already cover, which makes the tables longer and harder to keep right. Trim them so each behaviour is pinned in one place, and the ended-early table only holds truncated texts that matter.

The ended-early table in the JsonReader test lists truncated texts, each with whether the reader should report that the input ended early. Its point is to separate texts that could still grow into a record from texts that are already hopeless. The row {"op":"upsert"} does not fit: it is a complete, closed object that lacks data. It is not a cut-off text at all, so it says little about the ended-early rule. Its failure is probably already covered by the reader's ordinary error rows, and I still need to check that before I drop it.

This goes with the writer-side cleanup, where the float layout cases give way to the round-trip sweep and only the no-digit values stay, each expected to be written as null. I also drop the stray blank line between the Case struct and the cases vector. No reader behaviour changes. The rows that remain still pin both outcomes, such as deep open arrays and a half-typed null that count as ended early, and a duplicate id, an out-of-range number or a leading-zero number that do not.